The plug-in currently frees a thread's recorded file-failure paths from a hook that runs when the thread exits. For a host thread, that exit can come while the library is being unmapped, or after it is gone. The plug-in must run nothing of its own at any thread's exit, and it must still not leak the failure paths of the threads it starts itself.

Today the failure-path code uses a pthread key whose destructor frees each thread's paths when that thread ends. The key is deleted when the library unloads, but a host thread ending during the unload can still land in code that is being unmapped. A thread-local with a destructor is no fix, because its pending registration keeps dlclose from unmapping the library. So exit-time freeing goes away entirely. What the other threads still hold is freed with the list at unload or at the process's end, and the list then stops recording anything further.

The threads the plug-in starts can free their own paths. Thread::Entry has two exit routes: the deep-stack return after the last act and stack release, and the normal end after the end notice. Each route calls os::ForgetThreadFailure just before returning, so every thread we start clears its entry on the way out. Tests should check that no plug-in binary imports pthread_key_create, that a thread failing calls during process exit never reaches freed memory, and that host threads ending around repeated unloads cause no crash.